Setting up primary rays in CRaycaster::setupRays is slower than it should be. Each pixel's clip against the volume box and cut planes runs straight after that pixel's direction is normalised, so it stalls waiting on that work. Ray set-up runs for every pixel of every frame, so this cost shows up directly. The fix must give the same ray state bit for bit: the same starts, directions, counters and clip results.

Right now, for each column, the inner loop over y does everything for one pixel at a time. It computes the camera origin, normalises the row ray into ws.rayDir, resets the counters and done flag, and then calls parentView->clipRay with that origin and direction. The clip depends on the direction that was just computed with a square root and a division, so each iteration waits on its own normalisation. I want to split the work into two passes over the same y range. The first pass fills rayDir, rayStart and the resets, and advances ray by rowStep. The second pass calls clipRay using the stored ws.rayStart[i] and ws.rayDir[i]. The directions are then ready before any clip needs them.

The band structure, the index mapping and the per-row rowRay/rowStep updates stay the same. The local origin goes away because the clip now reads the value stored in rayStart. That is the same value, so the results should be identical. This only holds if clipRay does not depend on other rays in the band already being clipped, or on state that the first pass changes for later pixels. That still needs a look. The box-face test inside clipRay gets cheaper alongside this change. A test should compare every workspace array, including entry point and entry distance, before and after, over a whole frame with and without cut planes.